A settings backup should bring back everything the controller holds. Some controller fields are not stored in the settings file, and nothing today guarantees that each of them is also written into the backup. A field added later can be silently left out, and a restore would then lose it. Each such field should have one fixed, unique place among the backup's own lines.

The parameter table describes each field: its key, its controller block, whether it is a bit, and which settings-file section holds it. Fields with a block, no bit, and section None exist on the controller but not in the file. The backup's extra lines beside the record probably list these fields by hand, so a new table entry of this kind could go unbacked with nothing to catch it. I want the table itself to say where each such field goes in the backup, as a small positive place number, with 0 meaning "not a backup line". I could derive the place from the field's position in the table, but then reordering the table would quietly move backup lines and older backups would read wrongly. An explicit number keeps the layout stable.

The metadata struct needs the new place field, and the backup writer and reader should probably be driven by it; I still need to check how they order their lines today. The test walks paramTable() and checks that every field outside the file has a place greater than 0. No place may be used twice. Bit fields, block-less entries and entries in the file must have place 0. There are exactly eight such fields, so the test also pins that count and will flag any addition or loss.